The panel resource writer can only produce bare label and cosmetic templates. A label always gets the default font, and a cosmetic part never points at an image. There is no way to write numeric or listbox settings, multi-image cosmetics, big multi-image cosmetics with their own colours and bounds, or multi-text labels. The run-time resources also lack the free-label templates that the runtime reads when it creates a new label, including the one used for labels of the hidden root VI. We need these resources written correctly so that generated files can describe richer panels and label creation works.

Today LabelTemplate writes the head, the bounds rectangle, and zeros up to offset 52. Then it writes the padded Pascal string and a trailing zero long. CosmeticTemplate writes the head, the rect, and zero-fills to 36 bytes. So the font slot in a label is always zero, and a cosmetic never names an image. Nothing in this file emits the numeric (SNUM), listbox (SLBX), MCos, BCos or MLbl resources at all. The only new case the runtime needs immediately is the free-label templates ("Labl" 128, and 133 for the hidden root VI). Nothing writes those yet.

For labels I plan to keep the existing layout and drop a font word in at offset 36. I will zero-fill up to 36, put the long there, and then keep the resize to 52 before the text. The header comment describes the word: the first byte is the font kind, below 8 meaning predefined, and the second byte is the predefined font's index. A default of 0 keeps every current caller producing the same bytes as now. For the cosmetic, the image pair sits at 28..36, so I will zero-fill only to 28 and write kind and number. The total length is still 36, and a default of {0, 0} keeps old output byte-identical. I prefer defaulted parameters to separate overloads because the byte layout is the same and only the contents change.

The multi-image cosmetic and the multi-text label share the same layout up to 28 bytes, followed by a counted list of kind/number pairs. I will put that list in a small PutPairs helper in an anonymous namespace rather than writing it out twice. MultiLabelTemplate then adds a font word, a text count, and the padded strings. BigMultiCosmeticTemplate has no shared bounds. Each entry carries its own rect, a fore and back colour, and an image pair, so it writes a count right after the head. NumericTemplate takes representation and format as 16-bit values, followed by four empty counted texts, each a zero long. ListboxTemplate is just two longs, the label resource id and the mode. All of them go through panelwriter::RsrcInFileOrder with their type code, like the existing templates. The type constants kRsrcSNUM, kRsrcSLBX, kRsrcMCos, kRsrcBCos and kRsrcMLbl probably need defining alongside kRsrcLabl and kRsrcCosm, and I should check where those live.

AddLabelTemplates writes two empty labels with bounds {0, 0, 16, 40}, one under kFreeLabelTemplateId and one under kRootLabelTemplateId. The ids go in the header as constants so the runtime side can refer to them. AddRunTimeResources has to call this after dlgwriter::AddDialogs, otherwise the templates never reach the file.

Edge cases to keep in mind: an empty images or texts vector should still write a zero count and nothing else. A negative representation or format goes through the uInt16 cast and keeps its bit pattern. PutPaddedPStr already handles long or odd-length strings for the single label, so the multi-text version relies on the same behaviour.

Tests should pin down several things. The existing label and cosmetic output must not change when called without the new arguments. A label with a nonzero font word must have it at offset 36 and its text still starting at 52. A cosmetic image must sit at 28 and 32. Pair counts and per-entry strides need checking for MCos, BCos and MLbl, including the empty case. SNUM should be 20 bytes and SLBX 8 bytes. The writer should also contain Labl 128 and 133 after AddRunTimeResources runs.